The test helper that derives the XYZ (D50) to linear sRGB matrix still gets its Lab-to-linear-sRGB conversion from the camera model. That conversion now belongs to the calibration fit, with a new signature. The helper should take its reference map from the fit's own conversion, so the test checks against what the solver really uses. The comment should stop describing a blended companding.

Right now xyz_to_linear_srgb includes "spectrova/camera_model.hpp" and calls lab_to_linear_srgb with three separate scalars, L, a and b. It does this for three probe colours at L=70 and puts the XYZ and RGB columns into two 3x3 matrices. The conversion the fit relies on is now in "calibration/cielab.hpp" as detail::lab_to_linear_srgb. It takes the three components as an array and returns std::array<double, 3>. I pass probes[k].val, since cv::Vec3d exposes its storage there, rather than building an array by hand. I keep the same probes. They sit inside the cube branch of the companding, which is what keeps the map from XYZ exactly linear, so the three-point read still gives the exact matrix.

The old comment talks about a "blended companding" where the blend is exactly the cube. That framing belongs to the camera model, so I reword it to describe the fit's companding. The helper lives in the spectrova::testing namespace, so I still need to check that `detail::` resolves to the namespace the calibration header declares. Any other callers of the old camera_model function also need a look. The tests that use this matrix should keep passing without changes, because only the source of the conversion moves.